When the settings file sets CHARSET=UTF-8, the run's paths are held in that character set. FilePass error messages still decode folder and input paths as CP932. A path that cannot be created, or is not a regular file, is then reported as garbled text. Paths should show correctly in whatever character set the run uses.

FilePass builds two error messages from paths. One is for an output folder it cannot create, and the other is for an input that is not a regular file. Both pass the path through cp932::ToUtf8. That was right while every path was CP932. Now CIni::Load makes the file's CHARSET the run's set, and InPath, DictPath and OutPath are documented as being in the run's character set. Under a UTF-8 run, decoding a UTF-8 path as CP932 produces mojibake.

The fix is to convert with the run's current set. I will use runcharset::ToUtf8 from platform/RunCharset.h in place of the Cp932 include, rather than reading the charset off a CIni. That way FilePass swaps its Cp932 include for RunCharset.h and follows whatever set Load established. Any remaining cp932 calls in this file on path strings deserve a look for the same reason.

A test should run FilePass under a UTF-8 run with a non-ASCII folder that cannot be created and check the reported text. It should also check that a CP932 run still reports the same way as before.